The paired benchmark that times every netCDF path against the one-buffer write baseline puts the stored paths and the deflated paths into one run. The deflated reads take about ten times longer to decode, so each iteration is dominated by them. The cheaper stored paths and the write path then get fewer samples within the minimum time, and their medians rest on less data. I want the stored-value paths and the write path measured together, and the deflated reads measured in a separate pairing with enough time of their own, so that each group's ratio to the baseline is reliable.

Today netcdf_over_write declares a local subject struct that carries its own ratios vector. It lists five subjects: to_netcdf, from_stored, from_deflated, process_from_stored and process_from_deflated. Each iteration times one_buffer_write as a baseline and then times every subject against it. At the end each subject's ratios are sorted and the median goes into state.counters under the subject's name. All subjects share the iteration so that a change in machine load affects them alike. The weak point is cost: the two deflated steps decode about ten times slower than the stored ones, so one iteration is mostly deflated work. Under MinTime(3) the stored and write subjects get only as many samples as that slow pairing allows.

One option is to keep a single benchmark and give it a longer MinTime. That only buys more samples at the deflated pace and wastes time on them. Splitting the subjects into two benchmarks fits the intent better: netcdf_over_write keeps to_netcdf, from_stored and process_from_stored, and a new deflated_over_write pairs from_deflated and process_from_deflated, each with its own baseline in every iteration. To avoid duplicating the loop, I move the struct to namespace scope without the ratios member. A shared over_write(state, subjects) keeps a parallel vector of ratio vectors indexed like the subjects, so the subject list can be a const reference built from a braced list at the call site.

The deflated benchmark gets MinTime(5), so its slower iterations still produce a usable number of samples. The stored one stays at MinTime(3) with the same unit and real-time settings. The median index ratios[i].size()/2 is unchanged and assumes at least one iteration, as the current code does. The counter names stay the same, so anything that reads these counters probably only needs to look under the other benchmark name for the deflated pair. That needs a check.

No unit test covers a benchmark file. The check is that both benchmarks register, that each reports exactly its subjects' counters, and that the stored group now completes more iterations than before.